Changing a controller's address fails whenever the controller answers from its new address. The reply is discarded as coming from the wrong controller, so the call reports failure and the caller's address is not updated. An address write should succeed whether the reply comes from the old or the new address, and later commands should reach the controller at its new address.

Today `call` hands the request to `transactor_.Run`. `matches` accepts a reply only if its command and sequence agree and, unless the request was broadcast, its address equals the one asked. For SetControllerAddr with a write, a controller that switches before replying answers from `newAddress`. That reply is dropped, the request comes back as an error, and `a` keeps the old address. I'll let `call` pass an optional extra acceptable address through to `Run` and on into `matches`. `SetControllerAddr` supplies `newAddress` only when `writeOrRead` is nonzero. I won't loosen matching in general, because a reply from a stray address should still be rejected, and so should a read answered from another address.

`matches` can become static, since it no longer needs the instance. The declaration of `call` gets the new parameter with a nullopt default, so other callers stay as they are. Tests should pin down five cases. A write answered from the new or the old address succeeds and `a` becomes the new address. A write answered from a third address fails and `a` is left alone. A read answered from another address fails. An end-to-end case changes the address twice and then runs a command at the new address.